A site's record can carry more than the service can take back intact. With many target pages, a console that receives the site and sends it back unchanged can lose or garble pages. The log filters have no limit, so one huge filter fills a whole frame and is refused without saying why. What is wanted: the largest site the limits allow goes to the service, comes back to a console in one frame, and returns with every log file pattern, page (name and date) and filter line intact. Anything past a limit is refused as a whole, with a message stating that limit, and the site stays unchanged.

Today the service tests cover the limits one at a time. One test sends the largest frame body as a create and as a modify. It checks that each is refused with the command's caption, that the connection still lists sites, and that the include filter stays empty. It never checks the refusal text. A second test sets 1000 log file patterns, reads them back, and then has 1001 refused with "A site can have at most 1000 log file specifications." and flags 16. Nothing checks that a full site survives a round trip through a console.

The cause is in the record's tag layout. Target page names start at tag 1100 and their dates at 1500, but the record code allows 1000 target pages. Past 400 names, the name tags run into the date tags, and past that into the log file tags at 2000. A console decoding and re-encoding such a site cannot keep the pages apart. The filters are written as plain text with no width, so nothing holds them to a size, and an oversized record is refused without naming the limit it crossed. The fix is to make the gap between the two tag ranges the page limit, 400, and to give the filters their own limit of 250000 bytes, kept in whole lines. The site record code then reports which limit a record passes, as text, where before it only answered yes or no for the log files.

At this level I want one test that drives the whole path. Separate tests per limit are the obvious alternative, but each would have to build its own oversized site, and none would show that a site full on every limit at once still fits in one frame. So I fill a site with FillLargestSite from a shared helper, turn off EnableSchedule so no run changes it meanwhile, and send it with CMD_MODIFY_SITE. I decode the MSG_SITE_RECORD that comes back the way a console would, change only the notes, and send it again. The site must then have the new notes, kMaxLogFilePatterns log streams, the same pages and the same filters.

I compare pages as sorted (name, date) pairs, because the order may not survive storing. The check runs twice: once right after the round trip, and again after the refusals, to show they changed nothing.

The refusal cases share one loop. The first two records get the name "refused", then one item past a limit. That is 1001 log file patterns, 401 pages with a date for each, or the largest frame body, which is a single include filter. Each goes through both create and modify. Each must return an error box with the command's caption, the exact limit text and flags 16. Afterwards CMD_GET_ALL must still reach MSG_SITE_LIST_END, and there must still be exactly one site, so no refused create slipped in.

Elsewhere, the site record unit tests move from LogFilesWithinBound to the text result. kMaxTargetPages moves to the shared site-bounds header as 400. The settings loader needs to cut stored pages and filters down to the limits and log a line for each cut. Those changes have their own tests. The 250000-byte and 400-page texts here must match the wording the record code produces.